The web result object carries the spoiler twice: once as flat text and again as a titled-sections array. That duplicates data across the JS boundary and gives two representations to keep in sync. The web build should return the spoiler only as text.

Right now WebSource builds its result object with both spoilerText, from result.spoiler.ToText(), and spoilerSections. The sections come from SectionsToJs, which walks report.Sections() and pushes a {title, lines} object for each section, with lines converted through StringArray. That is a second copy of the same report, built on every run and carried across the embind boundary. Its comment says it mirrors the command line's JSON shape. Keeping the web side in step with that shape is probably the only reason it exists. I'm dropping the sections field and the helper, and keeping spoilerText as the one form. I'm not trimming the structured form down instead, because the text is what the page can show directly.

I still need to check the JavaScript side for any reader of spoilerSections and switch it to spoilerText. StringArray stays, assuming something else still calls it; if nothing does, the compiler may warn about an unused function. A test should confirm that the returned object still has spoilerText matching ToText() and that it no longer has spoilerSections.